The user registration dialog sends its register command through a blocking helper. It waits for the server's reply right inside the click handler and only then branches on the reply code. The other account dialogs (user center, recharge request, change password, bind Alipay) are moving to a shared per-dialog way of issuing server commands. Registration should follow the same pattern. It should keep its behaviour: on success it shows the congratulation hint, emits `registered(username, userpass)` and accepts; on refusal it shows the returned reason; on failure it shows the same fallback message.

Right now `signUp` validates input and then calls `SendCommand` with `cmRegister` and the six fields. It gets back a `std::optional<RemoteReply>` and returns early if that is empty. It then handles `code == 1` by showing a hint, emitting `registered` and calling `accept()`, and handles `code == 0` with `ShowRefusal` and the server message. The handling sits inline after a synchronous call. This is the pattern the sibling account dialogs are dropping in favour of a `RequestQueue` owned by each dialog. I want registration to go the same way so all these screens send commands and handle replies consistently.

I'll add a `m_requests` member, built in the constructor as `new RequestQueue(services, this)` so Qt parenting owns it. The reply handling then moves into a callback passed along with the command, its arguments and the fallback failure text. The lambda captures `this` plus `username` and `userpass` by value, because the local strings are gone by the time the reply arrives. The empty-optional early return goes away, since the callback gets a `const RemoteReply&` and so only runs on an actual reply. I'm assuming the queue shows the fallback text on failure, as `SendCommand` did; that still needs a check against `RequestQueue`. Calling `accept()` from inside the callback also needs a check: the queue is a child of the dialog, so it has to cope with the dialog closing in the middle of a callback. The header needs the member declaration, and probably a forward declaration of `RequestQueue`.

Tests should check three things. A `code == 1` reply emits `registered` with the exact credentials typed and closes the dialog as accepted. A `code == 0` reply shows the refusal and leaves the dialog open. A failed send shows "账户注册失败，请稍后再试！" and does not emit `registered`.